Two pieces of code decide whether a pixel "stands out" from its surroundings. The public mask helper uses the library comparison. The contour tracer has its own faster integer threshold. Nothing ties them together, so a rounding or sign slip in one would quietly make the contours disagree with the mask they claim to trace.

I want one definition of the test that both the mask and the contours use. I also want a public way to get every outer contour of that mask, unfiltered, in the order cv::findContours lists parentless contours, so callers and tests can check the tracer against the library.

Right now `standsOut` calls `markStandsOut`, which runs `cv::compare` against the offset. It uses `CMP_GT` for a positive offset and `CMP_LT` otherwise, and produces 0/255. `outerContours` doesn't use it. It allocates a padded `CV_8UC1` buffer, zeroes the frame rows and columns, and fills the interior with `markRegions`. That is a SIMD loop writing 0/1 against an integer bound: the floor of a positive offset or the ceiling of a negative one, clamped to the short range. The two should agree because contrast is integer, but that is an argument, not a shared implementation. A later edit to the rounding or the sign choice in one would split them silently.

I'll fold everything into one function that takes the contrast and offset and returns the padded 0/1 image the border tracer reads. It keeps the `CV_16SC1` assertion, zeroes the top and bottom rows, and writes the left and right frame pixels per row as it fills each line. `standsOut` then becomes a view of that image's interior multiplied by 255. That gives the same 0/255 `CV_8U` mask as before, now from the exact test the tracer uses. I'm choosing this over the reverse, where the tracer would call `cv::compare` and copy into a padded buffer. That would cost a full extra pass and drop the vectorised loop on the hot contour path. The mask is the rarer caller, so it pays the small scale-and-copy.

With the padded image a single call away, exposing every outer contour is just `outerBorders` with a predicate that keeps all of them. `outerContours` keeps its speck-skipping predicate and its area and shape filtering, and only loses its hand-built padding. The new function needs a declaration and comment in the header: outer contours of `standsOut(contrast, offset)`, holes left out, in `cv::findContours`'s parentless order. Whether the ordering test or other code currently calls `cv::findContours` on `standsOut` directly, and could switch to this function, still needs a look.

The edge cases sit in the threshold. A fractional positive offset such as 6.5 must mean "greater than 6". A negative one such as -6.5 must mean "less than -6". Small fractions like ±0.25 collapse to a bound of zero on either side. Offsets beyond the short range are clamped. An offset of exactly zero takes the "below" branch in both the old `cv::compare` path and the integer path, so its behaviour stays as it was. The frame must really be zero on all four sides, or the tracer could walk off the image. Writing `out[-1]` and `out[contrast.cols]` on each row covers the columns the old `col().setTo(0)` calls handled.

The test should pin `standsOut` to the library comparison itself, not to a second copy of my rounding. On a realistic scene it should compute `cv::compare` with the sign-chosen operator for whole, half and quarter offsets of both signs, then require zero differing pixels, with the offset in the failure message. That catches a wrong rounding direction or a swapped side. Because `standsOut` now shares its threshold with the tracer, it guards the contours too.